A watch that fails to reach its target, such as a POP watch given the wrong password, is reported as "not triggered" by sentrelctl check-watch, and the command exits 0. That looks the same as a healthy mailbox with nothing new. Such a check should instead say it cannot check, give the reason, and exit with a failure status.

Today the POP watch test fixture's CheckWatch helper runs check-watch on the stored Sentrel.bin and expects exit code 0 in every case. The wrong-password test then asserts only "not triggered\n", plus a trace line saying "POP watch Failed to connect to: 127.0.0.1:" and the port. The output hides the failure, so a user can't tell an empty mailbox from a rejected login. With the new outcome, failed checks print "cannot check: " and the reason, then exit 1. The reason text should be the server's own answer, here "The server answered: -ERR [AUTH] Authentication failed.", because that is something the user can act on.

I give CheckWatch an exitCode parameter that defaults to 0, so the other tests keep their behaviour. I rename the wrong-password test to match what it now checks. The trace assertion stays as it is, since the failure is still logged. The web page and ping ctl tests need the same update, and the engine needs a cannot-check outcome carrying the reason. The test should pin both the exact output line and exit code 1.